The View menu's Toolbar and Status Bar commands and the Tools menu's Open Log File and Preferences commands do nothing when chosen. Users expect these menu items to work: toggling the bars, opening the log, and opening a preferences dialog, including web browser and SMTP notification pages.

Right now these four CMainFrame handlers, OnViewToolBar, OnViewStatusBar, OnToolsOpenLogFile and OnToolsPreferences, are generated by the TALUVO_ROUTED_COMMAND macro. Each one only opens a trace scope and returns 0. The menu routing is already in place, but nothing happens when the user picks these items. The macro's own comment says the bodies belong to their features. So I am giving each handler a real definition with its feature code, probably in a separate source file, rather than growing the macro. Once that happens, the stub definitions and the macro here have to go, or the linker will see duplicate definitions. OnToolTipNotify and OnFileExit stay as they are.

The preferences dialog needs its pages. The web browser and SMTP notification pages load and save their settings through WithPrefs. While I'm in those templates, I'm rewording the "Internet Explorer" and "Windows starts" labels so they don't name one platform. Tests should check three things. Each command does something visible: toolbar and status bar visibility flips, the log file opens, and the preferences dialog appears. Saving a page writes back exactly the values it loaded. Turning off the email checkbox disables the SMTP controls.